The C++ sources are not formatted consistently. Include blocks are not in order: platform headers sit above app headers, and content/SceneVisibility.h lands after renderer or scene headers. Long calls are wrapped at different widths from file to file. I want one uniform style across the tree, including this benchmark's main, so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In this file the include block is out of order. platform/HdrImage.h and platform/gl/GlDebug.h come before the app headers. platform/FileAccess.h trails ProcessMemory.h, scene/CameraPath.h sits between the renderer headers, and content/SceneVisibility.h comes after scene/Light.h. The summary printf also breaks its arguments earlier than needed. Other files in the project have the same drift in includes and wrapping. So I will run the formatter over the whole tree instead of fixing files by hand, which would only drift again. The sort is case-insensitive: platform/gl/GlDebug.h goes before platform/HdrImage.h, and content/KdTree.h before content/Object.h. Long argument lists are refilled up to the column limit, and the short SimulatedClock constructor body is expanded onto its own lines.

None of this changes logic. The one real risk is reordering includes: a header that is not self-contained, and that leaned on an earlier include, could now fail to compile. So every target, tests and benchmarks included, needs a full rebuild. The format string and the arguments of the printf stay the same, so the benchmark output should not change. The guard for this is a clean build and a formatter check that reports no changes.